When several of the character and race frame sources are compiled together as one translation unit, as a unity or jumbo build does, the build fails. The school frame's file-local helpers for translating text and building lists, buttons and group boxes use generic names. Sibling frame files use the same names, some with identical signatures. The school frame needs to build cleanly next to its siblings in a combined build. Its widgets, object names, button ids and translation context must stay exactly as they are, so that existing translations and any code that looks widgets up by name keep working.

Today the school frame base defines four helpers in an anonymous namespace. `Tr` translates under the "CharSchoolFrameBase" context. `List` builds a single-column `QTreeWidget` with an undecorated root and whole-row focus. `Button` creates a push button, registers it in a `QButtonGroup` under a given id and adds it to the box's layout. `Group` builds a `QGroupBox` with a vertical layout at spacing 6. The constructor uses these to assemble two halves in a splitter: the school from/to lists with Add/Remove/Clear buttons, and the prohibited-school lists with a combo box and a second button set.

An anonymous namespace only isolates names per translation unit. Once a unity build pastes several frame sources into one unit, they all share one anonymous namespace. `Tr(const char*)` then gets defined more than once, which is a hard redefinition error. The god-domain frame also has a `Button` with exactly the same parameter list, which is another redefinition. `List` and `Group` have different signatures in the sibling files, so they would overload rather than clash. That is still fragile: a call could resolve to the wrong helper or become ambiguous as files change. Even if the duplicate `Tr` somehow compiled, one file would silently translate under another file's context.

I'm giving every helper here a file-specific prefix: `SchoolBaseTr`, `SchoolBaseList`, `SchoolBaseButton` and `SchoolBaseGroup`. The sibling files are getting the same kind of rename (`GodDomainBaseTr`, `LangBaseTr`, `ProfTr`, and `gProfRegistered` for the registration flag), so this stays consistent with them. I considered leaving these files out of the unity build. That costs build time and only hides the problem. Wrapping each file in its own named namespace would also work, but it adds qualification noise for no real gain. Marking the helpers `static` changes nothing, because linkage is not the issue; the shared translation unit is. I'm renaming all four helpers rather than only the ones that clash today, because the non-clashing overloads are the silent-misbehaviour case.

The behaviour must stay the same. `SchoolBaseTr` still passes "CharSchoolFrameBase" to `QCoreApplication::translate`, so existing translation entries still match. Every object name, column title and group title stays the same, including "mActionButtonGroup" and "mActionButtonGroup2" on the boxes, and so do the button ids 0, 1 and 2 and the `addStretch(1)` after each button set. The only thing that changes is the helper names and every call site, both in the constructor and inside the helpers themselves.

Beyond this file, the other frames need the same care. In the god-domain file, `List` and `Group` still look unprefixed. The race language file's `MakeBox` probably does too. Those still need a look, and anything that could overlap with the generic names in this file should get a prefix as well. Any other file-scope globals with generic names, like the registration flag already being renamed, are worth scanning for.

For testing, the main check is a build with unity or jumbo mode enabled that groups these frame sources together, which should now compile. A small widget test should construct `CharSchoolFrameBase` and find its children by object name. It should confirm the header labels "School" and "Prohibited School", the group titles "School" and "Prohibited", and the button-group ids of Add, Remove and Clear, so the rename cannot quietly change the UI.